The overview soak test always runs on the offscreen platform with a wide virtual studio screen and without accessibility. That means it cannot catch slowdowns or stale rows that show up only on a real windowing system such as xcb under a virtual X server, or only while a screen reader is active. The soak run should be able to choose another platform and to run with accessibility turned on, while its default behaviour stays as it is.

Today runOverviewSoakChild writes, if it can open one, a temporary screens file describing one 2560 by 1440 "Studio" screen and points the offscreen platform at it. It then builds the QApplication, applies the theme and starts soaking. Two realistic conditions are never exercised. One is a real platform plugin such as xcb, where event delivery and painting behave differently. The other is an active accessibility layer, where windows keep accessible interfaces for everything they show and that upkeep can cost time per tick.

I am adding two environment switches rather than command-line arguments, because the child process already takes its setup from the environment. If TALLY_SOAK_PLATFORM is set, I copy it into QT_QPA_PLATFORM before the QApplication exists and skip the offscreen screens file, since that file means nothing to other platforms. The screen size then comes from whatever the display offers. If TALLY_SOAK_ACCESSIBLE is set, I call QAccessible::setActive(true) after the application is constructed and the theme is applied. When neither variable is set, the run behaves exactly as before. A check should confirm the platform the application reports and that accessibility is active when requested. How the parent process passes these variables through still needs a look.